Back-to-back calls through a BlockingCallGuard do not reliably reuse one worker thread. The caller gets its result before the worker has returned to the pool, so a quick next call can find no waiting worker and start a new thread. It can also find the pool's lock held. Sequential calls should settle on a single thread with either CallsStartThreads setting, and the test should insist on exactly one.

Today the worker's `run()` both makes the call and hands the result over through `slot.offer`. Only afterwards does the worker reset the job, take `pool.mutex_`, and push itself onto `waiting_`, or leave if `keptWorkers` are already waiting. The caller is woken on the same CPU and often runs at once. Its next `run` then races the worker back to the pool: either `waiting_` is empty, so a fresh thread starts, or the lock is still held. The current test tolerates this by checking only `threads.size() <= keptWorkers` over 200 calls.

I'll split the job's work into `run()`, which keeps the result in the job, and `publish()`, which offers it to the caller. The worker re-enters `waiting_` under the lock first, then publishes, and exits afterwards if it was not kept. A caller could instead spin or retry, but putting the worker back before the handoff removes the race at its source. One edge case matters: a job handed to this worker before its own publish has to wait in `self->job` until publish happens. The `counter->add(-1)` path when the caller gave up still has to run from `publish`. The test should loop over `CallsStartThreads::maybe` and `never`, make 2000 calls, and expect exactly one distinct gettid.